The browser cannot yet be run as a proper kiosk. A visitor can close the frame without the administrator password, the frame does not fill the screen, and the Wizard and View Log File commands stay in the menus for anyone. Administrators need three stored options, each set from the wizard's Settings tab, that persist across restarts and control these behaviours.

AppSettings already wraps the settings store with typed getters and setters, for example the password hash under the "Password" section and its "Hash" key, and the icon file. I am adding three on/off options under a new "Kiosk" section, with the keys "ExitLocked", "FullScreen" and "HideAdminCommands", where "1" means on. I keep each accessor as a thin pair over read and write, using the existing isOn helper and the kOn/kOff values. That keeps one spelling of true and false across the settings file and avoids each caller parsing strings. A missing key should then read as off, which suits existing installs, but I still need to check how isOn treats an empty value.

The new constants also have to exist in the settings keys header, and the header declarations need a short note on what each option does. Other work builds on these accessors. The wizard's Settings tab needs checkboxes that store their key when clicked. The menus have to hide Wizard and ViewLog when asked, while every other command, such as About, OL and Tip, stays visible. Open Mail Client with no mail client should still lead to the wizard behind its password, and View Log should ask for the password as the wizard does. Closing a locked frame prompts for the password, and a SIGTERM or logout during that prompt must still end the program cleanly and leave no lock files.